The item head format (integer 0 as version, then the name) is written and read by hand in both TWCollectionItem and TTimeEventsCollectionItem. Keep that format defined once and shared, so the two item kinds cannot drift apart and new item kinds store their head the same way.

Today TWCollectionItem::WriteData writes Integer 0 and then FName. Its ReadData reads an integer, raises an assertion if it is not 0, and then reads the name. TTimeEventsCollectionItem has exactly the same two bodies. I am adding colour-event tests that check the exact byte layout, and they depend on this head. So I want one WriteItemHead/ReadItemHead pair next to WriteClassTaggedItems in the shared helpers. Each item's WriteData and ReadData then becomes a one-line call. ReadItemHead returns the name instead of assigning it, so each class keeps control of its own FName.

Behaviour must not change. A version other than 0 still raises the assertion failure before the name is read. The header comment should state the format and that failure. While testing a standalone event, I see that TProjectTimeEvent::AfterConstruction names it "Event -1". So it should rename only when GetIndex() is at least 0. A test should pin down the exact bytes for red, a hex colour and clBtnFace, check the round trip, and check that "pink" raises EConvertError.